Each sync run buries the screen and the log in noise. Every folder left empty in the settings gets its own "Caminho Inválido ou não Configurado." line and a "PASTA:  - NÃO EXISTE." log entry, at every run. A broken XML file gets a new ERRO line at every run, and that line does not say what is wrong with it. Nothing tells the user at a glance how a run went.

Wanted: empty settings are not treated as errors and are mentioned once per program start, as a count. A configured path that is invalid names its folder. A broken file is logged once per program start with the parser's line, column and message, and again only when its error changes. Every run ends with a one-line summary.

Today `ProcessaPasta` treats an empty setting like any other path. It logs "PROCESSANDO :" with nothing after it, finds no directory, logs "PASTA:  - NÃO EXISTE." and prints "Caminho Inválido ou não Configurado." on the screen. With one folder configured out of thirteen, that gives twelve such lines per run. The sync tests here assert exactly that: 13 folder lines, 26 screen lines, and 12 "NÃO EXISTE" log lines. The broken-XML test checks that the log gains one "XML INVÁLIDO." line per run, even when the cache answers for the file. The program has no record of what it already said and gives no overall result for a run.

The fix starts in `TProcessa`. An empty folder only increments `unconfigured_` and returns early, so nothing about it is logged per folder. After the run, `ReportUnconfigured` prints a single "Pastas não configuradas: N de 13." line, but only when `memory_->FirstUnconfiguredNotice()` says this is the first notice since the program started. Then `ReportSummary` prints the counts as "Enviados · Recusados · XML inválido · Já enviados · Pastas com erro". It logs them as INFO when the run is clean and as ERRO otherwise. A configured path that does not exist still gets its screen line, which now ends with ": <folder>" so the user can tell which setting is wrong. `FolderLines` has to match that new suffix.

The memory must outlive one run but not one process, so it lives in a `TSyncMemory` that `RunConfig` can pass in. I could have kept the state in `TProcessa` members, but a fresh `TProcessa` per run would lose it. The harness also needs a way to simulate a restart, probably via `NewProgramStart`. `EndRun` only forgets faults when the run saw every folder through: no failed folders, no local errors, no stop request. A partial run cannot know whether an error went away.

For invalid XML, the message now carries the parser's detail: "Linha 1, coluna 11: Opening and ending tag mismatch: b line 1 and a" for "<a><b></a>". That detail is also the key for deduplication. Rewriting the file with a different mistake produces a new line mentioning line 3. The count in the summary still reports the file at every run. When the cache spares the check after a restart, the file is still re-read so that its error can be named again.

Edge cases the tests should pin down:
- After the first run, a second run of the typical case prints only the folder line and a summary with "Já enviados: 1". The unconfigured notice is not repeated.
In `ErrorEndsOnlyItsFolder`, the empty settings no longer appear among the folder lines, so only folder b remains. The summary reports one failed folder and one sent document.
- In the broken-XML test, the file is logged once across two runs, again when its error changes, and again after a new start. `invalid_xml` is 1 every time, and only good.xml is uploaded.

Elsewhere, the GUI and command-line tests need their screen-line counts updated, and `SyncFinished` takes a `TRunSummary` instead of a bool. The cache test must now expect one log line per start. The harness needs `LastSummary`, and whatever else it exposes still needs a look to make sure it lines up with this.